The locate command's bulk output with AS fields (--asn) costs too much per line. For each answer from the packed AS index it renders the number and escapes the organisation again, and the only help is a per-process cache of rendered AS text keyed by answer, which adds state and a mutable method. The wanted outcome is faster AS output with no cache, for both the tabbed and the JSON formats. Organisations with quotes must still be escaped correctly in JSON.

Right now AppendAs is non-const because it keeps asTexts_, a table of 1024 slots keyed by AsOwner::answerKey. On a miss it calls AppendAsText and copies the result into the slot when it fits in 119 bytes. AppendAsText formats the number and escapes the organisation every time. The cache exists because rendering cost more than the lookup itself. I would rather do the work once, when the index is packed. AsAnswer::AppendPacked now stores the digit count and a flag for whether the organisation is plain: printable ASCII with no backslash or quote. It also stores a tab, the digits, a tab and the organisation. The locator can then hand out that tail as AsOwner::tabbed, and answerKey goes away. The header loses the cache struct, and AppendAs becomes const.

With that in place, AppendAs writes the nulls or two tabs when there is no owner. It appends tabbed directly for tab output when tabbed is non-empty. Otherwise it falls back to AppendAsText, which I mark noinline so that the fast path stays small. JSON still goes through AppendAsText, but when tabbed is set the organisation needs no escaping and can be appended as is. Answers from the tables keep tabbed empty and always escape. Tests should check three things: tab and JSON output for a plain organisation, and for one with quotes ("LLC \"SPUTNIK\""); and, at every range boundary, that tabbed is set exactly when the answer comes from the index and the organisation is plain.